The sources have drifted from the project's formatting style. In the debugger test, the trailing line-number comments on the COUNTDOWN listing are padded by hand rather than aligned the way the formatter aligns them, and the control and view name tables in the visibility test are laid out in hand-made columns that the formatter would rearrange. Other files have over-long lines and an out-of-order include. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. The code should match what the formatter produces, with no change in behaviour.

In the test file, COUNTDOWN is a concatenated string literal. Each piece carries a comment giving its File View line number and, where it has one, its address. The comments start a fixed gap after the longest literal, but that gap is two spaces, and the formatter wants one. In EveryControlIsVisibleFrom1024x600To4K, the `controls` and `views` arrays are hand-columned. In `controls` the "##Memory Input" entry pushes past its column. `views` is packed at a width the formatter would split differently. Nothing here is wrong at run time; the layout just doesn't match what the formatter would write.

I want the formatter's own output rather than another hand tidy-up. Otherwise the next person who formats the file gets the same unrelated noise. So I let it realign the comments to one space past the longest literal. I let it re-column both arrays, which puts `views` at five entries per row and gives `controls` wider columns. The other files get the same pass: long calls and conditions wrapped at the narrower limit, and `<fstream>` moved after `<cstring>`.

The edge case to guard is content. The strings in COUNTDOWN must stay byte-for-byte the same, in the same order. The line numbers and addresses in the comments must still match the lines they describe, because other tests rely on that numbering. The two arrays must keep every name in its original order: "Play" through "##consoleSearch", and "Load File" through "##break12". Only the whitespace should move. Tooltip polling in the application loop is a separate behavioural fix that travels alongside. It is not part of the formatting in this file.

No new test is needed. The existing Debugger tests should pass unchanged, and that confirms the literals and arrays are intact. A run of the formatter in check mode across the tree should then report no differences.